Today the results screen reaches straight into the game object's fields: world, profile, chapter, level, the string table, save data, level time and tick count. The game class is being moved behind an accessor interface across the codebase, so its state should no longer be read or written directly. This file needs to go through the game's public accessors and setters instead. The results screen must behave exactly as before: the same checkpoint writing, the same chapter and level advance, the same score and the same blinking prompt. With that done, the game's fields can later be made private without breaking this screen.

The results screen touches CUiGame state in several places, and every one of them uses a raw field. The constructor reads world, profile, chapter and level. When the world reports a next chapter below kLastChapterMark, it writes the new chapter and level back. It checks saveData before calling WriteSaveWithRetry. ComputeScore reads profile and levelTime. OnYes falls back to chapter and level when there is no world. Render reads profile, levelTime and tickCount for the prompt blink. ReloadMenuTexts pokes stringTable's wanted flags and loads language pack 1. None of this logic is wrong. The only problem is that it depends on the game's field layout.

The wider effort is to encapsulate the game class. Elsewhere, init code already calls things like SetLevel, SetTickCount, UseStringTable and WantBank. Tests read through RandomState(), Chapter(), Profile(), SaveData() and World(). So I switch every access here to the accessor spelling: World(), Profile(), Chapter(), Level(), SaveData(), LevelTime(), TickCount() and StringTable(). The two writes in the constructor become SetChapter(next) and SetLevel(world->NextLevel()). I could have kept some direct field reads as a temporary measure. That would block the final step of making the fields private, though, so I convert the whole file in one go.

I keep the order of side effects exactly as it is. EndCutScene still runs before the checkpoint. finishedChapter and finishedLevel are still captured from Chapter() and Level() before the setters move the game on. A reordering here would make the results show the next level's counts, so this matters. The setters run only in the same branch as before: world is non-null and next is below kLastChapterMark. When next is above the mark, the difficulty is still unlocked through the profile pointer.

Pointers fetched once stay as locals, such as world and profile in the constructor and Render. This means null checks behave as before. In ReloadMenuTexts I call StringTable() repeatedly rather than caching it. That probably costs nothing if the accessor is an inline getter, but it is worth confirming the getter returns the same pointer each time and has no side effects. The profile's own fields, like difficulty, stay direct because only the game class is being wrapped. The same goes for world's methods.

Outside this file, the game header has to provide each accessor and setter with matching types. Chapter() and Level() must return int32_t-compatible values for the ternaries in OnYes. LevelTime() must give what LevelScore and FormatLevelTime expect. TickCount() must stay an integer so the % 16 < 8 blink behaves the same. Other call sites across the UI, the world code and the tests need the same conversion before the fields can be hidden. Some of those are already being converted, and I should look for any that remain.

Tests should pin down the behaviour, not the spelling. One test builds the results screen after a level and expects Chapter() and Level() to advance to the world's next values only when the next chapter is under the mark. It should also check that finishedChapter and finishedLevel keep the old values. Another checks that ComputeScore returns zero with no profile and otherwise matches LevelScore for the profile's counts and LevelTime(). A third checks that no save is attempted when SaveData() is null. Existing world-save tests already drive SetChapter and SetLevel through the same interface, so they stay a useful check on the setters themselves.